When the plugin compiles a partition that has no ops, or whose ops produce no outputs, it can end up with an empty model that looks like a valid compiled result for that partition. Such partitions should be refused with a compilation error, with no result handed back. The log should carry one clear line giving the op and output counts, so the cause is easy to see.

The compile path probably goes straight from a host subgraph to a backend module without checking that the subgraph does anything. In a subgraph that only forwards an input as an output there is no work to do. In one with an op but no outputs, nothing can be observed. In both cases the result is an empty model that the caller would treat as a real compilation of that partition. I want Compile to return kZorvelStatusErrorCompilation in both cases, leave the result null, and log one line of the form "The subgraph has N ops and M outputs" so both counts show up together. I'm checking both conditions in one place and sharing one message so each case logs exactly once. I'm not adding two separate messages. Whether the check belongs before backend selection or inside the CPU path still needs a look. Putting it before backend selection seems better so every backend gets it.

Tests use the CPU backend (graph_backend = 0). One builds a subgraph whose input is passed straight through as its output and expects "0 ops and 1 outputs". The other builds a single add op with no output registered and expects "1 ops and 0 outputs". Each asserts the error status, a null result_, and that the message appears exactly once.